Two of the long-line tests read their input through a stdio stream so that the reader's 256 KB buffer ends inside a line or inside a name. Each test repeats the same setup by hand: open an in-memory stream, build a reader and an output sink, point the engine at them, run the conversion, reset the engine, close the stream. This copies what the tests' shared conversion helper already does for in-memory input. I want streamed input to be a single call like any other conversion, so these tests stay short and check only the output and the line count.

Today the helper `convert` takes a `string_view`, builds a `LineReader` over that memory, wires `engine().fp_src` and `fp_dst` to the reader and an `Output`, runs the conversion, and returns a `Converted` holding the output text and the line. The two tests in `LongLine` need the file-backed `LineReader(FILE*)` constructor, because only that path fills a fixed buffer and can cut a line or a word. So they duplicate the wiring. They `fmemopen` a `const_cast` of a `std::string`'s data, call `process_source` themselves, and `fclose` by hand. One of them also checks `result.line` inside that block.

I'll give `convert` a defaulted `streamed` flag so every existing caller keeps in-memory reading. The helper copies the source into a mutable `std::string`, which removes the `const_cast`. When the flag is set, it opens that copy with `fmemopen` in "rb" mode and holds the `FILE*` in a `unique_ptr` with a small `CloseFile` deleter. The stream is then closed on every exit from the helper. It builds both readers and binds a reference to the one the flag selects, so the rest of the helper stays as it is and runs unchanged.

Declaration order matters. `copy` must outlive the stream that points into it, and the readers must be destroyed before the stream closes. Declaring `copy`, then `file`, then the readers gives reverse destruction in the right order. The `unique_ptr` does not call its deleter on a null pointer, so the in-memory case never calls `fclose(nullptr)`. One thing still needs a look: `file_reader` is constructed with a null `FILE*` when not streamed. I need to confirm that `LineReader`'s constructor does not read from the stream before the first line is asked for; if it does, construction has to become conditional. The old `ASSERT_NE(file, nullptr)` has no place inside a helper that returns a value. A failed `fmemopen` would then show up at the first read rather than as a clear assertion, which is a small loss in diagnostics worth keeping in mind.

I considered a separate `convert_stream` function, but a second copy of the engine wiring is exactly what I want to remove. A flag that only chooses the reader keeps one path. The comment on `convert` will say that streamed input goes through stdio in the reader's 256 KB buffers.

The tests keep their meaning. The first builds `head` from the prefix with a cut of 0 or 2 bytes before `1 << 18`, so the buffer ends inside the line or inside `WinA`. It checks that `WinA(q)` becomes `<q>` with the rest passed through. The second runs both tails through `convert(..., true)`. It checks `run.line == 2u` and that the output is either `head + "WinA(q) \n"` or the unchanged input, as before.